Two things in the run code name the same idea two ways. The folder that holds the tables is called "timetable_directory" in some places and "table_folder" in others, for example in CopyRequest and in the helpers that work on copies. The act of bringing files back from a saved copy is called "put back" in some comments and functions and "restore" in others. Anyone who reads or extends the undo and restore code must keep mapping one name onto the other. Please settle on "table folder" and "restore" everywhere, in names and in comments. Behaviour must not change.

Today RunControl takes its folder as `timetable_directory` and stores it in `timetable_directory_`. Yet it hands that same path to `request.table_folder` in `Request`, and the helpers that restore tables take a parameter named `table_folder`. TMForm repeats the split: its constructor and member use `timetable_directory`, and it passes the path straight into `control_`. In the comments, "puts back" and "restore" both describe one operation, and `RestoreSavedCopy` and `RestoreUnderClaim` already sit next to `UndoLastRun`, whose comment says "Puts back". Nothing is broken. The cost is two words for one thing, which makes a reader wonder whether they differ.

I choose the words that already dominate the restore code: "table folder" and "restore". The other direction would mean renaming CopyRequest's field and the restore helpers' parameters, which is more churn. "Restore" already names the restore module and the public `RestoreSavedCopy`, so the "put back" side is the one to go. In this header that means renaming the constructor parameter and the member to `table_folder`/`table_folder_`, and rewording the comments on `RunToHoraplan`, `CanUndoLastRun`, `UndoLastRun`, `ListSavedCopies`, `RestoreSavedCopy` and `RestoreUnderClaim`. The wording changes must keep each comment's meaning. For example, "true when it put the files back" becomes "true when it restored the files", and nothing about claims or confirmation moves.

Other files have to follow. The put-back helper module becomes a restore-files module, with `PutBackTables` and `PutBackExchangeFile` renamed `RestoreTables` and `RestoreExchangeFile`. The include in the .cc file and every call site must change with it. Those call sites probably sit in the undo and restore paths of the .cc file and in tests, and I still need to grep for them. TMForm's constructor, member and the uses in `PutRightUnfinishedRun` and `ChooseExchangeFile` get renamed too. While in the .cc file I will drop the unused `kBuiltTables` list from its anonymous namespace, after confirming nothing refers to it. Member initialisation order in TMForm still has `table_folder_` declared before `control_`, so `control_` still gets a path that is already built.

Since this is a pure rename, the existing tests are the check. They must compile against the new helper names and header and pass unchanged. Run-to-Horaplan rollback, undo, and restore of a saved copy, tables or exchange file, should behave exactly as before. A final grep for "put back", "PutBack" and "timetable_directory" should come up empty apart from user-facing text, and I will leave any such text alone.